The tests write Chinese names such as 张三 and 李四 directly in string literals and assume those bytes are GBK. That only holds if the file is saved and compiled as GBK. Under a UTF-8 source or execution charset, the byte counts the GBK prefix tests depend on change, and the tests check the wrong thing. The test texts should be GBK bytes whatever encoding the source uses.

The `CopyGbkPrefix` test states its byte counts outright: 张三李四 is eight bytes, so a five-byte cut should keep two characters and four bytes. It also cuts "a张三" at four and five bytes. Those numbers only hold if each character is two bytes. A compiler that reads or emits the literal as UTF-8 makes each character three bytes, so the cut points fall somewhere else. The tests then fail, or quietly test something different. The other test files have the same problem, so I want one shared test header of named GBK texts, `tests/support/texts.h`, that the tests using these names include. It provides `ZHANG`, `ZHANG_SAN`, `LI_SI`, `ZHANG_SAN_FENG` and `HANG`.

The names must be macros that expand to string literals, not constants. That way they join with neighbouring literals, as in `"a" ZHANG` and `ZHANG_SAN LI_SI`. If they are probably byte escapes, joining at the literal boundary also avoids a hex escape swallowing the letter that follows it. Every existing assertion keeps its intent: length 4, a `memcmp` against `ZHANG_SAN`, and the two "a"-prefixed cuts. I replace the comment with one that gives the count, four characters and eight bytes, without spelling the characters.